A shop database made before the arrears settlement window existed has no arrears index. Opening such a shop should add that index, and the open-item one if it is missing. Each should be declared exactly as a new shop declares it, so the shop's backups still pass as the program's own schema.

Today historyIndexes lists the CREATE INDEX IF NOT EXISTS statements for the history and hand-out windows: clothing type, the cancelled partial index, and the partial open-item index ix_收衣明细_未取 on rows where 取走 = 0. The arrears settlement window now wants a partial index on 收衣日期 covering uncancelled, unpaid rows. An older shop has no such index, so that window's queries probably scan the whole line table. I will add ix_收衣明细_欠款 to historyIndexes, with the condition 撤单标志 = '否' AND 付款情况 = '未付款'. I will also add it to the names haveLineSearch checks, because otherwise a shop that already has the other indexes is treated as complete and never gets the new one.

The text has to match the declaration a new shop gets word for word. A schema that differs would probably be flagged as foreign. The test takes the sql of both indexes from a fresh shop, drops them, and reopens the file. It then expects identical sql back and an empty foreignSchemaObject.